The program-document and data-image-document tests each hand-write the same undo/redo checks, and so do the key-driven undo tests in the UI suites. These copies have already drifted apart: some check the modified flag or the undo-stack count and others do not. The program test also counts a change signal for the edit but never for its undoing or redoing. The history guarantees should be stated once and checked the same way for every document, so that a gap in one copy cannot hide a regression.

Today the program history test saves the bytes, applies the parameterised change, and asserts that the bytes differ. It then checks one contentsChanged, the modified flag and an undo stack of count 1, undoes, compares bytes and the modified flag, redoes, and compares again. The data-image test repeats the same steps without the signal check. Both random-edit tests also undo everything, check the original bytes and the unmodified state, redo everything and compare with the edited bytes. The UI fixtures repeat this with Ctrl+Z and Ctrl+Y, and one of them also tries Ctrl+Shift+Z. I want these steps to live in shared helpers taking the document, a callable that yields saved bytes, and the change. The byte source is a callable because each document saves differently and the UI tests read QByteArray rather than std::string.

The one-step helper should keep every check the fullest copy had: the bytes differ after the change, the document is modified, the stack holds one entry, undo restores the bytes and clears the modified flag, and redo brings back the changed bytes and sets the flag again. The whole-history helper needs the original bytes passed in, since they are captured before the random edits.

Moving the body into the helper changes what the program test's signal spy sees. It spans the change, the undo and the redo, so I expect three signals, one for each completed step. The currentEntry check after the change stays in the test, since it is specific to program documents. It now runs only after the redo, so it pins down the state redo restores. The spy count is what really tests the signal contract: the change, its undo and its redo must emit exactly three in all.